When a library path reaches a network share through a symlink, through "..", or relative to the working folder, the reachability check can miss the share. A restore can then hang on a server that never answers. Paths of any form that lead onto a share must be recognised, and each share should be asked by only one look at a time.

Today MountTable only answers which mounts lead a path given as components, through `leading`. Each call re-parses every mount's point with `absolute_components`, even though `points_` already holds those components. When the reachability code resolves a path step by step, following links or "..", it needs to ask at each step whether a mount sits exactly at that point. Scanning all mounts for that is wasteful. I'll add `mount_on(point)`, backed by an unordered_map from the joined point to the index of the last mount on it. While parsing, each later mount on the same point overwrites the entry, so the stacked mount that is visible wins.

The key must be normalised to match the caller's form. That means "/" for the root and "/a/b" otherwise, with no trailing slash, "." or "..". I'll build it from the parsed components so both sides agree. `leading` should use `points_` directly. Tests should pin down several things. A linked path on a hung share returns unreachable. Only one ask runs per share across jobs. A share reached via a link on another share is asked after that share.